When streaming Python text into the NFC writer, each piece's code points have already been scanned. Pieces that are not known to be trivial still go through the public writer feed as if nothing were known about them. Those pieces should be handed over directly, using the scan already done.

Right now the caller in stream_text decides per piece. If code_points is empty or the scan reports in_set, it calls the friend helper feed_known_trivial, which reaches into the writer's impl and calls feed_trivial. Otherwise it calls the public UnicodeNfc::Writer::feed with the piece and its code points. So only the trivial case gets the internal shortcut. The other case goes back through the public API, which probably repeats checks on data the scan already covered. I want one internal entry point that takes the piece, the scanned code points and a trivial flag. It calls feed_trivial when the flag is set, and otherwise calls the inner writer's feed with false and the code points.

I'm choosing to widen the existing friend function rather than add a second friend beside it. That keeps the branching in one place next to the impl, and the caller just passes the condition it already computes. The friend declaration in the header has to change to the new signature, with its comment updated. I still need to confirm that the false passed to the inner feed means what the public feed would have passed for this input. A test should check that, for mixed streams containing both trivial and non-trivial pieces, the streamed result matches the normalize result byte for byte.